The example diagrams that ship with the editor are only checked for opening and saving byte for byte. Nothing checks that the values written on them look right. A value on a row can sit at a height other than the one the text tool would give it, a value on a bus can sit off the centre of the bus segment it names, and a text can reach past the edge of the picture, and no test fails. The examples are what new users look at first, so their value texts should be pinned to the placement the editor itself produces.

Each entry in kExampleDiagrams is already opened in an editor that has a FakeUiPort and a FixedMeasurer. The file is saved again and the bytes are compared. That proves round-tripping, but it says nothing about where the texts in the Texts list actually land. I want a second test that reads each example and checks where its texts are. Because the checks use the same GridMapping layout the editor uses, the test follows any change to row heights or cell widths instead of relying on hard-coded pixel numbers.

To read the box I plan to include edit/TextBoxValues.h and use TextBoxValues::read, which gives left, right, top, bottom, the attachment and the message. Every text has to stay inside the picture: left at or above 0, right no further than waveOriginX plus settings.waveformWidth, bottom no lower than rowTop(signalCount). I then find the attached row by comparing fields::nameOfRow with the attachment. A text with no matching row is a free text or a label caption and is skipped. For a value, top must equal signalTop(row) plus signalHeight/4, since that is the height I believe the text tool gives a value on that row. Nothing else fixes that height.

For the centring check I take the middle of the box, map it to a cell, and look up the character in the waveform at cell plus 1. My working assumption is that the waveform string has one leading character before the cells, which the offset reflects. The check only applies to bus values '3' and '4'. I walk left while the character at index first still matches and right while the one at index last+2 does, then require the middle to be within 1 pixel of the centre of that run. The tolerance covers the integer halving. There are two edges to watch. The backward walk stops at 0, and the forward walk stops before it reaches the end of the string.

A loop like this passes trivially if no text ever matches a row, so I count the values that are checked and require at least 18 across all examples. If an example is edited so that its values fall short of these rules, it has to be fixed instead of the test being relaxed.